The sweep command only measures the standard receiver. The project now has an enhanced receiver, and decode can select it with `--receiver standard|enhanced`. Sweep cannot, so there is no way to produce a character-error-rate and frames-synced curve across SNR for the enhanced path, or to compare it with the standard one. Sweep should accept the same `--receiver` option and default to standard when it is absent, so existing output does not change. It must also measure the enhanced receiver fairly, without losing the characters it still holds when the recording ends.

Right now RunSweep accepts mode, snr, chars and seeds. It transmits the sweep text once and down-converts it to channel rate. It runs a clean Receiver over that signal to get the reference sync locations. Then, for each SNR point, MeasurePoint decodes noisy copies across the seed count on a small thread pool. Every Receiver it builds comes from ReceiverSettings with only the mode set, so ReceiverSettings::receiver is always left at Standard. MeasurePoint takes no receiver argument either, so the enhanced path is never exercised here.

The user-facing part is small. I add "receiver" to the Options list and read it through ReceiverOption(opt), the same helper decode uses, so parsing and the UsageError for bad values stay in one place. I then pass the resulting ReceiverKind into MeasurePoint. The header declaration gets a default of ReceiverKind::Standard. That way any other callers keep compiling and keep their current behaviour, which probably includes tests. In the definition I add a plain parameter and set settings.receiver = kind on each seed's receiver.

The less obvious part is Finish(). The Receiver header says the enhanced receiver runs some symbols behind its input and needs silence at the end to release what it still holds. If sweep only calls Process, the tail of the text never reaches the pane. AlignedEditDistance would then count those missing characters as errors at every SNR, and the CER curve would show a floor that is really an artefact of truncation. So every receiver sweep builds calls Finish() after Process: each seed's receiver in MeasurePoint, and the clean reference receiver.

The reference matters as well. The frames-synced percentage compares the noisy receiver's locations() with the clean receiver's, over min(found.size(), cleanLocations.size()) frames. If the reference were standard while the seeds ran enhanced, the sync locations could differ systematically, because the enhanced path does its own sync search through SoftFrameHandler. Likewise, if only one side were flushed, the frame counts would diverge. So the reference gets reference.receiver = kind and its own Finish() call. I'm assuming Finish is harmless for the standard receiver: decode now calls it unconditionally. Still, I want to confirm it doesn't append spurious frames there, since that would shift the standard sweep's frame counts.

The CSV columns and header stay as they are. The mode column is still printed from ModeTable, and I don't add a receiver column. Someone comparing the two receivers runs sweep twice and knows which run was which. Adding a column would break whatever already reads this CSV. The threading, the seed loop and the cer and framesSyncedPct arithmetic are untouched. I'm also rewrapping a few long lines in this file (the threads computation, the cer expression, the UsageError throw and the TransmitText lambda) to fit the line width. None of that changes behaviour.

For tests, I want to pin down three things. First, MeasurePoint with the default argument gives the same result as before for a fixed mode, text and seed count. Second, with ReceiverKind::Enhanced at a high SNR, CER is near zero. That proves the tail is being flushed: without Finish, the last characters would be missing. Third, frames-synced stays high when both the reference and the seeds use the enhanced receiver. On the CLI side, `sweep --receiver bogus` should fail with a usage error, and leaving `--receiver` out should behave as standard.